The two image builders, the one that reads the table and the one that reads only the index files, each carry their own copy of the same preparation. Both check whether the fields and tags can make an image at all, gather the index files to read, report read progress, and fill in the image's key and text fields. Table's ReadImage and ReadIndexImage repeat the same setup as well. The copies can drift, and a fix to one builder can miss the other. The builders should share this groundwork so that they agree on which sources can stand, with no change in behaviour.

Today BuildIndexImage checks its source itself. Each key field has to be a character field no longer than kDigitKeyMaxDigits, and the text field has to be a character field. Every search tag has to exist and not be descending, and the order may not have a FOR condition. BuildTableImage runs the same checks with one difference: a missing search tag is fine there, because that builder reads the table. Both then build the same deduplicated list of CdxFile pointers from the search tags and the order's tag. Both keep a running `done` count that they clamp against `total` and pass to source.progress. The index builder also backs that count off by the file's size before it retries a read. Both fill key_fields_, widths_ and text_field_, though the table builder writes them by hand and the index builder goes through IndexImageParts::Describe, which lives privately in the index builder's file.

My plan is to pull these pieces into the shared image header and one implementation. ImageCanStand takes a needs_tags flag, so the single real difference is explicit: a null tag fails only when needs_tags is true. A descending tag fails either way. ImageIndexFiles returns the file list. An ImageProgress class holds done and total, with Read for bytes read and ReadAgain for a retry, and ReadAgain subtracts no more than has been counted. IndexImageParts moves to the header so the table builder can use Describe as well. I prefer one predicate with a flag over two near-copies, because the copies differ in a single condition and that condition is exactly what they must agree on. On the Table side, a private ReadImageBy takes the builder as a function pointer, and ReadImage and ReadIndexImage become one-line calls to it.

Some details need care. The header needs <algorithm> for std::min. ImageProgress keeps a reference to the source, so it must not outlive the builder call, and it doesn't. The table builder's total still includes count times record length plus the file sizes, while the index builder's total covers file sizes only. Describe looks up header.fields by key field index. That is fine only because ImageCanStand has already indexed those fields, which assumes the indices are valid, the same assumption as before. In the index builder the local header variable is no longer needed.

Tests should pin down the split behaviour. A source with a missing search tag still gets a table image but no index image. A descending tag or an order with a FOR condition still refuses both. The progress callback never reports done above total, and after a retried index read the reported progress restarts from the lowered count, not from the doubled one. Images from both builders should keep the same key widths and text field as before.